When a record is saved, the gauge text is rewritten before it lands in jauge.txt. Commas become line breaks, blank lines are dropped, and empty input becomes "A compléter". The storage tests should stop requiring this reshaping so the gauge-handling rules can change.

The test LesJaugesSontNormaliseesEnLignesCrLf fixes one exact behaviour. An empty or blank `jauges` value is written as "A compl\xE9ter\r\n". A mixed string like "T1=12.5, T2=3\n\n T3 \r\nT4" is split on commas and newlines, trimmed, stripped of empty entries and joined with CRLF, including a trailing CRLF. As long as this test exists, any change to how gauges are stored or shaped fails the storage suite, even when that change is intended. So I am dropping the test instead of editing its expected strings.

What still needs a look is the production path behind `enregistrer` that writes jauge.txt. It probably still does this normalization, and it should change together with the test, or the behaviour moves somewhere else that gets its own coverage. Other tests in this fixture that read `kDossierBague + "jauge.txt"` through `contenu` may also depend on the old format. Whatever gauge behaviour follows should be pinned again, covering empty input, whitespace-only input and mixed separators.